When start-up fails, the game quits silently, with no word on whether SDL, the window or the font library failed. Ctrl+C and SIGTERM should also end the game at once on every screen, as they end any other program. Today they don't.

Today init() returns false at whichever of SDL_Init, SDL_SetVideoMode or TTF_Init fails first, and says nothing. Whoever launched the game can't tell which step failed or why. I'll keep the false result but print the step and SDL_GetError() on stderr first, through one small helper that returns false so each check stays one line. The comment in the header has to say this too. For signals, SDL turns SIGINT and SIGTERM into the window's close request, and the game honours that only at the menu. On the instructions or play screens Ctrl+C is lost.

I could handle the quit event on every screen instead. But the game writes no files, so there is nothing to save. Putting SIG_DFL back for both signals is simpler, and then the process ends the way any program killed by that signal ends. This has to happen after SDL_Init, since SDL installs its handlers there. A test should send each signal on the menu, instructions and play screens. It should check that the process ended by that signal, and ended quickly.